The run report tests check that a quiz's score shows up next to its state in the PDF. Nothing checks what state each chapter gets. A chapter can be never opened, opened and left, opened several times without being finished, a document read to its end, or a quiz checked. For each of these, the PDF table's state cell, its openings count, and the JSON's "passed" and "opened" fields should say the right thing. In particular, opening a chapter repeatedly must never count it as passed. We want these cases pinned down so the report, which is what a teacher sees, cannot drift silently.

Today the quiz test builds its own run every time. It writes the descriptor into a temporary folder with windowsText, constructs a TLabWork and a RunRecord started at 10:00 by "student", then writes the PDF at 10:10 and runs it through pdftotext. A second test needs exactly the same setup. Copying it would leave two places to keep in step, so I'll pull it into a small fixture struct inside the anonymous namespace. It will hold the QTemporaryDir, the descriptor path, the lab work and the record, plus one method that writes the report and returns its text. If writing fails, that method returns a message naming the error rather than asserting. It can't use QVERIFY2, because that only works inside a test function. An unwritten report will still fail the test, since the text checks won't find what they expect, and the message will show in the failure. The quiz test then shrinks to using the fixture.

The new data-driven test takes six columns: which chapter, how many times it is opened, whether the document is read to its end, whether the quiz is checked, the expected state text, and the expected passed flag. Chapter 2 is a document and chapter 1 is a quiz, going by how the quiz test already calls checked(1, …). The rows cover the states "не открывался", "начат" and "пройден", with the russian() default locale set so those words are what come out. The key row is a document opened three times and never finished. It must stay "начат", not "пройден".

To reproduce what the program does, each opening calls chapterOpened and sets the chapter's Passed to the read flag. It then calls updatePassed on the lab work, which the comment says is done on every return to the menu. For the quiz row, checked is called once after the openings. That follows the existing pattern of a score of 1 out of 3 at 10:05.

For the JSON, I take runReportToJson(record, 10:10, false), index its "chapters" array by the chapter number, and compare "passed" and "opened". I'll use the u""_s literals, which needs using namespace Qt::StringLiterals, to keep the data rows short.

The PDF is harder, because pdftotext gives layout text, not cells. I'll find the chapter's row with a multiline regex anchored at line start: optional spaces, the one-based chapter number, one or more spaces, then the escaped title. Escaping matters because titles can contain regex metacharacters. Inside the row I'll split on runs of two or more spaces, since a title or a state can hold single spaces. I'll require at least six cells, which are number, title, kind, state, score and openings. Then I'll compare cell 3 with the expected state and the last cell with the openings count. I'm assuming the layout keeps at least two spaces between columns. If it doesn't, the size check fails with the row printed, and the message points straight at the cause.

Edge case: with zero openings, updatePassed is never called. That is right for a chapter never opened, and its openings cell should read 0. For quiz rows the score cell sits between state and openings, so taking the last cell rather than a fixed index stays correct.